Today the signs tool's "use" command rewrites line 1 of lumeno.ini even when a lumeno sign is running on that file, and the sign then writes its own line 1 at its next save. The command should refuse with "close the sign first", matching the path however it is spelled on Windows.

In this Windows entry point, main builds the runSignsCommand environment from the data folder, file store, clock, streams, random source, password files, install flag, settings folder, codec and regional settings. It has no way to learn that a sign already holds lumeno.ini. The command-side check probably needs a single-instance object in that environment, so each entry point has to supply one. Here that is a Win32SingleInstance owned by main and passed by address, alongside the codec and regional settings. The POSIX entry point does the same with its own class. The GUI sets it too, so a running sign actually claims its ini and "use" can find that claim.

The object is non-const here, probably because claiming changes its state. The tests should pin down two things. On Windows, a sign that claims the ini path spelled with '\' and in capitals must still block "use": the command exits with status 1, reports "close the sign first", and leaves lumeno.ini byte-for-byte unchanged. The portable test does the same through a fake instance that claims the ini is held elsewhere and expects the exact one-line error.